Reading a node named by an operand path always goes the slow way: the node is opened by an O_PATH descriptor, examined through it, and its attribute read through /proc/self/fd. That is four calls where entries of a folder need three. Operands should be read by their path in the cheaper way too, falling back to the descriptor only when the name changed meanwhile or the kernel cannot help. A symbolic link at the end of the path must still be followed. A node replaced at that path mid-read must still come back whole: the record and the mtime of one node.

Today ReadNamedNode hands open(path, O_PATH | O_CLOEXEC) straight to ReadThrough, so every operand pays for the descriptor route. Entries of an open folder already go through ReadByName. It does a statx of the name without following links, reads the attribute with AttributeAt, and does a second statx. SameNodeUnchanged then compares device, inode, change time and birth time, which proves the attribute belongs to the node both statx calls saw. ReadByName returns false when that proof fails, or when getxattrat answers ENOSYS, and the caller falls back to a descriptor. Operands skip the cheaper route only because ReadByName assumes a folder descriptor and a name that must not be followed.

I'd rather generalise ReadByName than write a second copy of the same three-call dance, because all of the checking is identical. AT_FDCWD as the folder marks an operand. For an operand the statx flags become 0, so a trailing link is followed, which matches what the plain open did before. The attribute is read with getxattr on the path, which also follows links. Entries keep AT_SYMLINK_NOFOLLOW and AttributeAt exactly as now. Both statx calls must use the same flags, or "before" and "after" could describe different nodes. I could call getxattrat with AT_FDCWD for operands instead. But that needs Linux 6.13, and on older kernels and emulators it would push every operand back to the descriptor. getxattr works everywhere.

The test hook needs care. gReadStepHook returns an error to inject, and AttributeAt receives it as `refused`. On the operand branch I skip the getxattr when the hook refuses and set errno to the refused value, so length stays −1 and TakeRecord sees the same error an entry would. The ENOSYS check stays as it is. It really concerns getxattrat, and on the operand branch it would only fire if the hook injected ENOSYS or the kernel somehow lacked getxattr; in either case the fallback is correct. If the first statx fails, its errno is returned as the status directly, just as for entries; for a missing operand that should match what the open would have reported, though it is worth a glance at how ReadThrough reports a failed open. Relative paths resolve against the current directory for statx, getxattr and open alike, so nothing shifts there.

ReadNamedNode becomes: try ReadByName(AT_FDCWD, path, …), return its status when it returns true, and otherwise open the descriptor as before. The header comment needs rewording. It should say a node, not only an entry, is read by name in three calls, with getxattr for an operand and getxattrat for an entry. The comment on ReadByName should spell out the two modes, including that an entry's link is never followed while an operand's final link is.

The existing test renames b over a during the read step and checks the result. If the rename happened, the record must be b's (0x42424242) with b's mtime of 1000000; otherwise it must be a's. That test should now loop over both an entry read through ReadEntry and an operand read through ReadNamedNode on the full path. That pins the second statx catching the replacement on the operand route, and the fallback returning one node's record and mtime together.